Start-up failures in the setup dialog kill the process on the spot. One case is a missing splash picture. The other is a dialog window that cannot be opened. The player's normal teardown never runs. Tests also need death tests to check these paths. The dialog should report these failures and leave the message and exit to the caller.

Today runSetupDialog treats a missing splash as fatal when it paints ("Error loading demo.dat (no splash)"), and a window it cannot open is fatal too. The dialog shows the message and terminates itself. The player already reports other start-up failures by returning instead: data set open and splash loading now go through a "failStartup" path that shows the "Exiting Demo (Failure)" box, resets the run objects and returns 1. The dialog is the odd one out. I am giving DialogOutcome two more values, NoSplash and WindowFailed, and putting the window's reason in model.windowError. The dialog then shows nothing and simply returns.

I prefer this to having the dialog call the failure path itself, because the dialog has no access to the run objects. The header comment needs to state the new contract. runPlayer should probably map both outcomes to failStartup, and that still needs checking. The tests become ordinary tests that capture stderr and check the exit code 1 and exact message. One case is a dialog with no splash to paint.